The program's memory keeps growing for as long as the trend chart runs. It grows by roughly 40 MB a day, and the growth traces to painting the four slot drop-down lists while the chart redraws under them at every sample. The lists should keep their current look, with text in the slot's colour on the button face, and memory should stay flat over long runs.

Right now Setup sets only Text and ButtonText on each slot list's palette. The form's style sheet paints these lists too, and at every paint Qt's style sheet style copies its colours into a copy of the list's palette. Our palette differs from what the sheet would produce, so every paint ends up with a fresh palette. The Fusion style keys its cached drop-down arrow pixmap by palette, which means a new entry goes into the pixmap cache on each paint. The chart repaints the columns under a list at every sample, so that happens constantly. In Qt 6.4 the cache never frees the keys it evicts, which costs about 280 bytes a paint.

I could try to fix the cache or drop the style sheet. Instead I'll make the palette already hold exactly what the sheet writes into it. The slot colour goes into Text, ButtonText and WindowText. Button and Window get the current button face. Light, Midlight, Dark and Shadow get the face lightened by 115 and 107 and darkened by 150 and 300, which is probably how the style sheet style derives them. If any of those factors is off, the leak quietly returns, so I'll check them against Qt's source. A test should paint a list many times and confirm that the pixmap cache's count and the process memory stay flat.